The shell's "panel" and "about" command handlers leave their return type for the compiler to work out. When their return statements disagree, or the value is not a plain int, the build can break or the exit code comes through wrongly. Both should reliably give the exit code as an int.

In AddShellPanelCommands both handlers are lambdas with no stated return type. The "panel" handler keeps a local int code and also returns kExitOK. If kExitOK is an enumerator or a constant of another type, then returns in different branches deduce different types and the lambda is ill-formed. The "about" handler simply passes on whatever PanelCommands::About() returns, which may be something other than int. The registry's handler slot probably expects an int exit code, so a deduced type that does not match either fails to build or relies on an implicit conversion.

The narrowest fix is to declare -> int on each lambda. That makes every return convert to int without touching the command logic, and it beats casting each return site or changing the types of kExitOK or About(), which other code probably depends on. I should check other shell command files for the same pattern. A test should run "panel" with no arguments and "about" through the registry and check that each gives back the expected integer exit code.